The change-records code does not match the project's formatting style. The over-long string concatenation in the "max changes" error in NewRecord and the ChooseFromList call in ChangeRecordsMenu are wrapped by hand and inconsistently. Bring both in line with the formatter's layout so that automated format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The code already works. NewRecord shows an error once c.docs.changes.size() reaches kMaxChangeRecords, and ChangeRecordsMenu asks the user to pick from seven German menu entries with a default of 1. The only problem is layout. The error message puts the std::to_string concatenation on one long continuation line. The ChooseFromList call is wrapped in a way the formatter would not produce, including the "zur\x81" "ck...." pair sitting together on one line. I reflow both into the formatter's output: the concatenation breaks after the plus, the call moves under "action =" with the arguments aligned, and the split literals each get their own line. I want the formatter's layout rather than my own hand-wrap so the check stays stable.

Literals must stay split at the escape boundaries. That split is what stops "\x81" from absorbing the hex-looking "c" that follows, so joining them would change the text. Because the bytes, the entry order and the default index all stay the same, no test change is needed. An existing menu or dialog test should still see identical strings.